Setting the background colour, text colour or font on a combo box doesn't reliably reach both of its parts: the edit field and the dropped-down list. Whatever colours or font an application gives the combo box should show up in both, and the combo box and its list should share one set of palette data so they stay in step.

The vertical list already knows how to apply colours: unselected rows in the given colours, selected rows reversed. It also knows how to apply a font. It keeps all of this in its palette data. The combo box doesn't override SetBackgroundColor, SetTextColor or SetFont, so a setting on the combo box doesn't reach the list. The native edit and list-box children also ask for colours through WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, and the combo box has to answer those from its own palette. So I want one palette data object that both the combo box and the list point at.

Each setter delegates to the list's setter through one shared template helper. Before the call, if the combo box already has palette data, the helper hands it to the list. After the call, the helper adopts whatever data the list now holds, which covers the list creating it for the first time. The helper returns the list's answer, so without the data layer the caller still gets the first argument back as the unset value. SetFont also calls UpdateFont afterwards so the control picks up the new font. The header needs the three overrides, HandleControlColor and the private helper.

The test sets yellow and blue, then checks that the combo box and its list hold the same palette data. For both control-colour messages it also checks for a non-null brush and the expected background and text colours on the DC.